The kivarno Python module exposes only the solver enums and the velocity QP entry functions. Users cannot reach the core solver types from Python: configs, joint configurations, results, options, task targets, diagnostics, runtime config and pose error norms. All of these should be importable and usable there.

Right now `bind_module` sets the docstring and calls `bind_solver_enums`. Then it calls `bind_velocity_qp` and sets `__version__` and `DEFAULT_REGULARIZATION`. None of the core solver structures are registered, so Python code only sees enums and the velocity QP functions. I'll add one binding function per type and declare each in the shared header next to `bind_solver_enums`. That keeps every type's binding in its own unit instead of one large block in the module body. The bodies for the new functions still need writing and must be linked in.

Order matters with nanobind. A subclass binding needs its base type already registered, or registration fails at import. My understanding is that `VelocitySolverResult` and `PositionIKResult` derive from `SolverResult`, so `bind_solver_result` must run before both. All of these also go before `bind_velocity_qp`, which probably takes or returns these types in its signatures. A test should import the module, build each type, and check `isinstance` for the result subclasses against `SolverResult`.